`ExportFiles::create` reports its outcome through a plain enum. Its values convert silently to int, and a caller can ignore the result without any warning. The benchmarks already do this: they call `create` and then time writes to files that may never have been opened. The outcome should be a scoped enum that callers must check, and every caller and test should check it.

Today `CreateResult` is an unscoped enum with `kFilesCreated`, `kCsvNotCreated` and `kHtmlNotCreated`. It converts implicitly to int. Nothing stops a caller from dropping it, and the two benchmark loops do exactly that. I want to make it an `enum class` and mark it `[[nodiscard]]`. That way the compiler flags any call that drops the result, and mixing the values with plain ints no longer compiles. A bare nodiscard on the function would cover only this one function, and it would leave the implicit conversion in place. Marking the type covers any function that returns it, which probably matters because the status, TCP and config results are being scoped in the same style.

Every use then has to be qualified. That means the `create` body, the switch in `prepareExport`, and the two benchmarks. The benchmarks now have to act on a failure, so they should skip with an error rather than report timings for files that were never written. In this test file, the `begin` helper and `FilesThatCannotBeCreated` compare against `CreateResult::FilesCreated`, `CsvNotCreated` and `HtmlNotCreated`. The test should still pin down two behaviours. A missing folder gives `CsvNotCreated`. An HTML path that is a directory gives `HtmlNotCreated` and leaves an empty CSV behind.